Deleting an item, or resetting its custom picture, removes any file whose path merely begins with the icon cache folder and has no "..". Item files name these paths, so an entry can still point at a file in a subfolder, an alternate data stream such as "x.png:stream", a non-picture like "User Icon.ico" or "keep.txt", or a reserved device name such as COM1.png, and the program will delete or open it. Only plain .png files the program itself made, sitting directly in the cache folder, should ever be removed.

Today `InIconCache` accepts any path that starts with `IconCachePath` (case-insensitively) and has no "..". It puts no limit on the rest of the name. Backslashes and slashes, colons, wildcards, quotes, control characters, any extension and device names all pass. `DeleteItem` also carries a separate `SysIconPath` test before it deletes `IconFile`. The same predicate guards `DeleteCachedPicture`, which `ResetCustomIcon` probably uses as well, so both paths are too loose.

I'm replacing the predicate with `IsOwnCachePicture`. It takes the part of the path after the cache prefix and rejects any byte below 0x20 and any of \ / : * ? " < > |. It also requires a ".png" ending (case-insensitive), still forbids "..", and refuses device names. Banning separators and colons outright is simpler than trying to normalize the path. It excludes subfolders and streams in one rule. Because a separator can never appear, the extra `SysIconPath` test in `DeleteItem` becomes redundant: shipped pictures could only be reached through a subfolder. So `DeleteItem` can just call `DeleteCachedPicture` on both fields. `IsDeviceName` currently lives in the backup reader. I'm moving it here and widening it. It takes the stem before the first dot, trims trailing spaces (so "NUL .png" counts) and matches con, prn, aux, nul and clock$. It also matches COM/LPT followed by a single digit 1–9 or by the superscript ¹, ² or ³ in UTF-8. COM0, COM10 and LPT⁴ remain ordinary names.

Other callers of `InIconCache` need renaming and a look. Icon rebuilding probably should treat an odd cache name as foreign and pick a new path, and the backup reader must now use the moved helper. The tests should go through a table of names. Plain and upper-case .png names count as own. Everything with a separator, colon, control character, wildcard, "..", non-png extension or device stem does not, nor does console.png's opposite. For each name they should check that `DeleteItem` and `ResetCustomIcon` remove exactly the files the predicate accepts.